Draping imagery onto the terrain works out how many rows go in a strip in two places, and the two places disagree. The warped reader caps rows at the picture side but can come out with zero rows for very wide pictures. The drape loop never drops below one row but has no cap at the side, and it divides by one more band than it reads. Separately, the coverage measure can be pushed outside 0..1 by alpha values beyond 0..255. Strip sizing should be one consistent rule that always gives at least one row and at most the side, and coverage should always stay within 0..1.

Today `WarpedStrips` sizes its in-memory MEM strip as `std::min(side, kStripValues / (side * count_))`. If `side * count_` ever exceeds `kStripValues`, that is zero rows. It then either fails to create the dataset and throws the "no memory" error, or leaves nothing to read into. `drapeImagery` computes `rowsPerStrip` a different way: `std::max(1, kStripValues / (side * (count + 1)))`. This has a floor but no ceiling at `side`, and it uses `count + 1` where the reader uses the real band count. For a warped cover, `count` equals `bands.colours + 1`, the same as the reader's `count_`. So the two figures differ only because of that extra band and the different clamping. The loop asks the reader for strips sized by one rule, and the reader allocated its strip by another. That is fragile even if today it happens to ask for fewer rows than the strip holds.

I want one small helper, `stripRows(side, bands)`, that divides `kStripValues` by `side * bands` and clamps the result to the range 1 to `side`. Both call sites will use it with the band count they actually hold. I'm dropping the `+ 1` because the drape only reads `count` planes. It is unclear what that spare band was meant to reserve, and a single formula keeps the warp strip and the read request equal by construction. I could just patch each formula with the missing bound instead. That would leave the two places free to drift apart again, which is the real fault. The helper sits at namespace scope beside `StripReader` so both can reach it.

The coverage loop takes alpha as the last band divided by 255. That is right for the warp's alpha and for 8-bit pictures. A float picture with its own alpha band can hold values above 255 or below 0, which would push `covered / counted` outside 0..1. I'll wrap the division in `clamp01` so each cell adds between 0 and 1. I'll also make `warped` const while I'm there, since it never changes after it is set.

Edge cases to check are a side so large that a single row of all bands already exceeds `kStripValues`, which must still give one row rather than zero, and a small side where the division exceeds `side`, which must give exactly `side`. Tests should pin `stripRows` at both ends. A warped drape of a wide picture should finish with sensible coverage. A float picture carrying out-of-range alpha should report coverage within 0..1. I should probably also look at whatever else reads `kStripValues`, to make sure nothing else sizes strips its own way.